The PGN reader mishandles a few real-world inputs. A file that starts with a UTF-8 byte-order mark, or was joined from such files, does not read cleanly. A move with text after its annotation marks, such as "n?Nc6", or with marks and nothing before them, keeps a SAN that cannot be read back. A FEN with move number 0 gives moves nonsensical numbers. A bad FEN can inherit state from the previous game. When indexing, a stray byte after "[" can end a game early. Each game should read the same no matter what surrounds it, and written-out games should round-trip.

Several separate faults in the parser show up with messy files, and I want to fix them together. Each one is small, but each makes a game depend on bytes that are not really part of it.

First, the byte-order mark. The lexer's leading-space loop hands every byte to isSpace, so 0xEF 0xBB 0xBF is not skipped. It reaches the bottom of lex, where a byte that makes no token just leaves the previous token in place. I want the mark to behave like white space. When readChar returns 0xEF outside comment mode, I peek at m_input->window(). Probably that now starts right after the 0xEF. If it begins with 0xBB 0xBF, I consume those two bytes and continue. The peek goes into a small helper, isByteOrderMarkTail. I leave comments alone, because there the bytes are just comment text. The check sits after the RightBracket early path, so skipping to "]" is not affected. I prefer this to stripping the mark only at the start of a file, because joined files carry it in the middle too.

Second, the stale token. That same "keep the previous content" path means a "[" followed by junk bytes still looks like a LeftBracket to skipMovetext. The scan then stops there and reports a game end at the wrong offset. I add m_tokenStale. It is cleared at the start of lex and set on that fall-through path. skipMovetext then only stops at, or enters comment skipping for, a bracket or brace that was really read. I don't change the fall-through itself, because other callers may rely on the token keeping its content.

Third, setUpPosition. With a FEN it calls setFromFen on the board left over from the previous game. A malformed FEN may set only part of the state, so old values leak through. Assigning a fresh Board() first removes that dependency. The start-position branch stays as it is. The root ply comes from 2*(moveNumber-1)-1, so move number 0 or a negative value gives plies below -1. Clamping moveNumber with std::max(…, 1) makes such a position count from move 1. That needs <algorithm>.

Fourth, readMoveElement. It cuts m_symbol at the first "!" or "?" and stores the prefix as the node's SAN. That works for "e4!?". For "n?Nc6" the prefix "n" is stored, and for "!e4" the SAN is empty; neither reads back. When the mark run doesn't reach the end of the symbol, or nothing stands before it, I generate the SAN with writeSan on the board before makeMove. The board is still in the position before the move, which is the one the SAN needs. The stored SAN becomes an owned std::string so it can be replaced. The NAG from the marks is kept, so "n?Nc6" yields Nc6 with $2.

On the writer side, the game writer is also changing, to end the movetext only with a known result and to break lines only between words. That work is separate but serves the same round-trip goal.

Tests should pin down each fix. A movetext case "1.e4 n?Nc6 *" should give " e4 Nc6$2". A file starting with the mark should read " e4 e5". A FEN with move number 0 should give root ply -1. An index scan of "[\x01\x02 1.e4 *" followed by a real tag section should end exactly at the second game's "[Event". A test that a malformed FEN does not depend on the previous game is worth adding too, though what counts as malformed depends on setFromFen, which still needs a look.